Controls and speed buttons need to behave the way VCL-style code expects. A windowed control whose ControlStyle drops csDoubleClicks should never get a double click. Its second press should arrive as an ordinary mouse press, so no input is lost. Speed buttons that share a nonzero GroupIndex under the same parent should act as one group: only one can be Down, and AllowAllUp is shared. Without AllowAllUp, the Down button cannot be raised. A button with no group can never stay down. Ported forms rely on these rules for toolbars and click handling.

I am pinning down two behaviours that ported forms depend on. I have not checked how the current dispatch handles a double click for a control without csDoubleClicks. It probably always calls DblClick, or it may swallow the second press. Either way a control that opted out gets the wrong events. I also need to confirm how TSpeedButton::SetDown, SetGroupIndex and SetAllowAllUp treat siblings today. They probably act on the one button only.

For double clicks, the right place is where the native double-click message reaches the control. If the style lacks csDoubleClicks, the message should be turned into a plain button-down, not dropped. Filtering inside DblClick is not enough, because the second MouseDown would then never happen. The test expects two presses either way. The control with the style gets one DblClick and also two downs, which matches the usual press, double-click-press order.

For speed buttons, setting Down true on a grouped button should raise every other button with the same GroupIndex under the same parent. Buttons in other groups stay untouched. Setting Down false on the current Down button is refused unless AllowAllUp is set. SetAllowAllUp on one member should copy the value to its group siblings only. A button with GroupIndex 0 should refuse to stay down. The sibling walk should go through the parent's control list, so buttons on different parents do not interfere. Setting GroupIndex probably also needs to resolve a conflict when a button that is already down joins a group. These tests do not cover that case, but I should check it.

The first test builds a small TCustomControl subclass that counts DblClick and MouseDown calls. It double-clicks one instance with the default style and one with csDoubleClicks removed, then checks the counts. The second test checks several things: the exclusive Down state within group 1, that group 2 is left alone, the refused raise without AllowAllUp, AllowAllUp spreading to b but not to the other group, and an ungrouped button never staying down.